Cutting a face takes a long run of positional arguments: through, direction, local, removeUnused, minAngle and the weld threshold. The multi-face cut adds a thread count on top. Several of these are bools or floats sitting next to each other, so a swapped argument still compiles and silently cuts the wrong way. Every test, the fuzzer, the benchmark and the modifier repeat the whole list. I want the cut's options passed as one named bundle throughout, so callers set only what they mean, and the tests read and keep working the same way.

Today the test file defines its own small `Cut` struct. It holds through, local, removeUnused, minAngle, weld and direction, with defaults of no through, no local, removing unused edges, 27 degrees, 0.001 and `kDown`. `CutAndCheck` unpacks it into the nine-argument `CutFace` call. Other tests skip the struct and write the positional list by hand: `false, kDown, false, true, 27.0f, 0.001f`, or `true, kDown, false, true, 8.0f, 0.0f`. Reading those means counting commas to know which bool is `local` and which is `removeUnused`. That is exactly the fragility the new settings type removes.

Since `CutFace`, `CutFaces`, `PrepareFaceCut`, `BuildTriangulationInput` and `RebuildFace` now take a `CutSettings`, the test's private struct becomes redundant. I keep the name `Cut` so the many tests that declare `Cut c;` and tweak fields don't churn. I make it derive from `CutSettings`, with a constructor that sets the values most cases cut with: removeUnused true, minAngle 27, weld 0.001, direction `kDown`. A `Cut` can then go straight into `CutFace` by base reference. I could have used `CutSettings` directly everywhere, but every test would then need those four lines repeated. The derived type keeps the test defaults in one place, separate from whatever the library defaults are. I leave through and local to the base. The old struct had them false, so I still need to check that `CutSettings` defaults both to false; otherwise every default `Cut` changes meaning.

The hand-written calls each become a `Cut` with the differing fields overridden. `ThroughCutsAFaceLookingAwayKeepingItsOrientation` matches the defaults exactly, so it takes `Cut()`. The triangulator-rejection test only changes minAngle to NaN. The edge-on test sets through, minAngle 8 and weld 0. The zero-area test is the odd one. It sets removeUnused false, minAngle 0 and weld 0.01, and flips direction with through. All of those fields must be set explicitly, or the defaults would quietly change what it tests.

One subtle spot is `RandomShapesOnRandomFaces`. It used to pass literal `false, kDown, false` for through, direction and local, and take only the other three from `c`. Passing `c` whole is equivalent only if that test never sets through, local or direction on its `Cut`. I need to read that test body to confirm this, since `x.direction` is still hard-coded to `kDown` there. `CutAndCheck` and the grazing-angle and local-projection tests already fed every field from `c`, so they are unaffected.

Elsewhere, the fuzzer drops its own aggregate `Cut` and builds a `CutSettings` field by field, with direction set to `kDown` as before. The benchmark builds one settings object with the same values it used to pass literally. The modifier fills `threads` into the settings rather than passing it separately. `CutFaces` reads `settings.threads` for its `ParallelFor`. The modifier's weld-reach clamp also moves behind `WeldReach`. That helper is not part of this file, but I should confirm it keeps the old bound of the weld or half the corner spacing, whichever is smaller.

As for tests, this is a signature refactor, so the point is that every existing expectation still holds unchanged. Face counts, untouched vertex lists and flags, and the CutExpectation checks must all produce the same results as with the positional calls. If `CutSettings` ever gained a different default for through or local, the `ThroughCutsAFaceLookingAway` test would catch it. That test expects a face facing away to stay uncut and unflagged when through is off.